The secret store code names its private data members with a trailing underscore (available_, entries_, service_). That clashes with the m_ prefix convention that is probably used in the rest of the codebase. It makes the file look inconsistent and harder to scan. The members of the in-memory store and of the keychain-backed store should follow the project's member naming convention. Behaviour must stay exactly the same.

Today MemorySecretStore keeps two members, available_ and entries_. Its read checks availability, looks the key up with constFind, and returns not_found or copies the value out. Its write removes the key when the value is empty and inserts it otherwise. The anonymous-namespace KeychainStore stores service_, which it passes to the ReadPasswordJob, DeletePasswordJob and WritePasswordJob constructors. Nothing is functionally wrong. The only problem is that these names do not match the m_ prefix style I expect the project uses elsewhere.

I am renaming the members to m_available, m_entries and m_service and touching every use site in this file. That covers the KeychainStore constructor's initializer list and each job construction. I rename rather than add wrappers or aliases, because this is a pure style fix and a second name would only keep the inconsistency alive. The logic stays identical: the same comparisons against cend(), the same empty-value deletion branch, and the same Result values.

The declarations of MemorySecretStore's members live in its header, which also needs the rename, along with any inline accessors or setters there that touch available_. I still need to search for other references, such as a test helper that toggles availability. KeychainStore is fully contained here, so its declaration of m_service changes in this file. No new test is needed. The existing tests for read, write, the unavailable state and empty-value deletion should keep passing unchanged, and that confirms the rename has no side effects.